Pressing Enter on a message box can do something that cannot be undone. A yes/no question always makes Yes the answer Enter gives, even when Yes means replacing existing files, as in the tree export. A press of Enter out of habit should not overwrite anything, so that question needs No as its Enter answer while other questions keep Yes. Some questions, such as what to do about repeated style names, also need more than two named answers plus Cancel. For those, Enter should take the first answer, and Escape or the close button should cancel.

Right now `ask_yes_no(parent, title, text)` returns true for yes, and closing the box answers no. Nothing lets a caller choose which button Enter triggers, so the box always uses its usual Yes default. `ask_choice` gives two named buttons, with Escape and the close button answering the reject text. Neither one fits a question like "Same names / Names repeat." that has two real answers ("Use path names", "Keep the names") and also needs a way out. The tests here drive real boxes through `BoxDriver`, which runs one step on each box shown and counts `shows`. The existing helpers are `press_escape`, `close_box`, `click` and `click_text`.

I'm giving `ask_yes_no` a trailing default-answer parameter that defaults to Yes. That way every current caller keeps its behaviour, and only the replace-files question in the tree export passes No. I considered a separate "dangerous" question function, but that would duplicate the closing-answers-no rule. The parameter also lets the testing `Message` carry the default, so hook-driven tests such as the tree export one can check that the replace question really asks with No.

For several answers I'm adding a function that returns the index of the clicked answer, or -1 for Cancel, Escape and the close button, with the first answer as the default. A count of two is baked into `ask_choice`'s bool result, so extending it would mean changing every caller. A separate answer hook sits beside the message hook, and `cleanup` in the export tests has to reset it.

The test file needs a `press_enter` helper that sends Return. The new data-driven test should pin down several things:
- Enter on a default question gives yes (1), and Enter on a No-default question gives no (0).
- Clicking Yes on a No-default question still gives yes, so the default only moves the focus and does not take Yes away.
- For several answers, Enter gives 0 and clicking the second answer gives 1.
- Clicking the Cancel button gives -1. The step finds it by the label キャンセル, unlike the other user-facing texts in these tests, which are English.
- Escape and closing the box also give -1.

The file's header says a box taken off the screen without an answer comes back, so every row also checks that `driver.shows` is exactly 1. Here Escape and the close button count as the Cancel answer and must not bring the box back. I'm extending the header comment to state the Enter rules as well.